The frame keeps its own copy of the history capacity next to the capacity the history buffer already holds. The two copies can drift apart, and then the value the history screen reads can differ from the real one. The buffer should be the only place that holds it.

Right now `historyCapacity_` is written in `ResetState` and `ApplySettings`, and each time it is passed straight on to `history_.SetCapacity`. `HistoryCapacity()` returns the field, and `OutputPage` checks both the field and `history_.Capacity()` before it calls `RecordSceneInHistory`. In `ApplySettings`, the compare-then-assign step does nothing more than a plain assignment would. Two copies of one number give no benefit, and if the buffer ever adjusts or refuses a capacity, probably the frame would report a number the buffer does not have. So I drop the field and have `HistoryCapacity()` return `uint32_t(history_.Capacity())`. I also reduce the check in `OutputPage` to just the buffer's capacity.

I must keep one edge case as it is. When `ResetState` sees a zero history length, the current code leaves the field unchanged and sets the buffer to the old value again. Calling `SetCapacity` only when the length is non-zero keeps the same result. In `ApplySettings`, a zero length still sets capacity 0, and any other length sets length plus one. I should search for any other readers of the field. A test should check three things: `HistoryCapacity()` matches the settings after `ApplySettings`, a zero length in `ResetState` keeps the earlier capacity, and a voiced page records its scene only when the capacity is above zero.